Recall-check scores can be lost without the user knowing. The progress store is opened only once per run. If that first open fails, no later check is saved, even after the problem is fixed. If the store's file is deleted or replaced while the program runs, new checks go into a file that is no longer in the data folder. The summary never says that a check was not saved. Each check should be saved whenever that is possible. When a check cannot be saved, the summary should say so and give the reason.

Today `ProgressFile::Store()` tries to open the store once. It sets `store_tried_` and from then on returns whatever it got, which may be nothing. `Keep` returns only the recent checks, and a failed `AddCheck` goes to `Tell`. Two problems follow. A failed open is never retried for the rest of the run. An open store stays bound to its file even after that file is unlinked or swapped for another, so checks are written somewhere the user will never find them. `CheckController::Record` also cannot tell a saved check from an unsaved one. When there is no store, it sees an empty history and falls back to showing the current score alone.

I'll drop the one-time flag and decide on each call. If there is no store, try to open it. If there is one, first make sure its file is still the one that was opened, and reset it if not. I'll record the file's device and inode with `stat` right after a successful open, and compare them on each later call. Checking only that the path exists would miss a file replaced by a different one at the same path. Reopening before every check would be simpler, but it would redo the open work each time.

`Store` will take a `failure` out-parameter so the reason for a missing store reaches the caller. `Keep` will return `KeptChecks`, which holds the recent checks plus a `not_kept` message. That message is filled either from the open failure or from `AddCheck`'s error. This changes the `CheckRecords` interface, so every implementation needs updating, probably including test fakes. The controller keeps the message in `not_kept_` and passes it through `CheckFigures::not_kept`. `CheckSummary` then shortens the chart and shows a "This check could not be saved." line, with the reason as its status tip. `MoveHistory` keeps its early return when there is no store and no file. It gets a failure string it does not use.

For edge cases: if `stat` fails right after a successful open, `opened_file_` is not refreshed. The next call's `StillInPlace` will then probably fail and reopen, which is acceptable. Tests should cover several cases. Deleting or replacing the file between two `Keep` calls should make the second check land in a fresh store at the path. An open that fails first and later becomes possible should start saving again. `not_kept` should be non-empty exactly when the check was not saved. The summary line should appear only in that case.